Two CLI tests start the command in the background so they can interrupt it. Each carries its own copy of the fork, exec, signal and wait code. The copies already differ. One of them leaves no guard that kills and reaps the child if the test stops early. The wanted outcome is one shared, tidy way to run an interruptible command that every test uses.

In this file a local `Child` class forks the process. In the child it points stdout and stderr at /dev/null and execs `CliPath()` with the arguments, falling back to `_exit(127)`. Its destructor SIGKILLs and reaps the child if the test never waited. `Wait` returns the exit code, or -1 when the process did not exit normally. The per-folder Ctrl-C test repeats almost all of this inline with a bare `pid_t`. It silences only stderr, decodes the status by hand, and has no destructor. If an assertion there returns before the `waitpid`, the child can be left running. I am moving the whole thing into the shared test helpers as `test::ChildProcess`, which takes the program path. Here `Child` then becomes a thin subclass that passes `CliPath()`, so the call sites in this file stay the same.

There is one edge case. Copying the object would kill or reap the same pid twice, so the copy operations need to be deleted. The helper source needs `<csignal>` for SIGKILL. Moving to the helper also changes the per-folder test, which will now send stdout to /dev/null as well. That test judges the run only by its exit status and the files written, and it runs with `--quiet`, so this should probably be harmless. The existing tests still pin down the behaviour that matters: SIGINT gives exit status 1, and the finished PDFs are kept whole.